Two of our programs, the window and korvel-cli, can open the same USB unit at the same time, because hidraw lets a second program in. Each then takes the other's answers. The second program should be refused and shown the existing "busy" result, the same as when the system refuses the unit. Tests need a way to exercise both cases.

In the fake hidapi, hid_enumerate reports "/dev/null" as the path of a node this user may open, or "/nonexistent/hidraw0" when access is scripted as denied. Once HIDComm takes an exclusive flock on the enumerated node before calling hid_open, /dev/null stops working for tests. A lock there would be shared with every other test program on the machine, so parallel runs would refuse each other. I want each test process to have a file of its own. I give the fake a NodePath() helper that creates "/tmp/korvel-fakehid-<pid>" with mode 0600 on first use and unlinks it when the program exits, through a function-local static object. The denied path stays as it is, so the refused-for-rights case is unchanged.

The test for a device held by another program then opens NodePath() itself. It takes LOCK_EX | LOCK_NB for the "held by another program of ours" row, and for the system-refused row it uses SetHeldElsewhere instead. Both rows must end as Busy with no handle left open, and a later Open must succeed once the unit is let go. The header needs a declaration of NodePath().